The test suites spell expected strings two ways. Short literals use the `u"..."_s` form, while long literals that wrap across source lines fall back to `QStringLiteral("..." "...")`. Tests in this file and the related test files should use one idiom for every string literal, so they read the same and reviewers stop asking which form to use. The asserted text must not change at all.

In this script-harness test, the Music error case and the `verifyPlayback` error cases compare against `QStringLiteral` calls. Each call joins two adjacent narrow literals, such as "script_error|application=Music|line=1|message=Music got an " and "error: Can't get current track.|number=-1728". Everywhere else the file uses `u"..."_s`. The mix is only a matter of style, but it is noisy. I can write the multi-line literals as `u"first part" "second part"_s`. Adjacent-literal concatenation happens before the user-defined literal applies. A `u` prefix on the first piece makes the whole joined string char16_t. The `_s` suffix on the last piece then applies to all of it, so the result is the same QString. I prefer this to collapsing each string onto one long line, because it keeps the current wrapping. I also prefer it to a plain `QString(...)` wrapper, which would add a third style.

The content has to stay byte-identical. That means keeping the trailing space in "got an " and "Can't ", and the separators "|number=-600|" and "|number=-1728". Where a `.arg()` follows, `_s.arg(label)` binds to the finished QString, so the chained calls still work. The same rewrite goes through the sibling test files for the resume, status, compile and try/catch tests. The existing comparisons are the check: they should pass exactly as they do now.